The sources no longer follow one consistent layout. In this connection test file the include block is out of alphabetical order, and several assertions, an initializer table and some SQL calls run well past the line width we use elsewhere. Other sources drift in the same way: unsorted includes, operators at the start of wrapped lines in some places and at the end in others, and uneven comment spacing. I want the whole code base laid out the way our formatter would produce it, with no change in behaviour, so that diffs and reviews show real changes rather than whitespace noise.

Right now this test file includes "db/RecordSet.h" before "db/ConnectionString.h", which breaks alphabetical order inside that include block. Several lines are far wider than the rest of the project. These are the `open` helper's `ASSERT_TRUE` with its streamed error message, the `cases[]` table in the date-rendering test, the `QStringLiteral` SELECT in `YesNoReadsAsMinusOneAndTrue`, the `executeSql` UPDATE and DELETE calls, and the `EXPECT_EQ(fixture.rawValue(...), QStringLiteral(...))` checks in the transaction and second-connection tests. None of this is a bug. It is drift that builds up when code is edited by hand and no formatter is enforced.

The same drift shows up across the project. The ration grid source lists the core includes after the db ones and in the middle of the ration ones. The startup test puts `+` at the start of continuation lines and pads a trailing comment with extra spaces. The case header form test has an unsorted include and `||` at the start of a wrapped line. So I am treating this as a project-wide pass with the formatter, not a fix to one file. Hand-wrapping only this test would just create yet another style.

For this file the result is mechanical. The two includes swap so the block reads ConnectionString, RecordSet, SqlQuote, TestDatabase. Over-long calls break at argument boundaries. Where the first argument fits, later arguments align under the open parenthesis, as with `QStringLiteral("2")` under the `fixture.rawValue` call. Where nothing fits after the parenthesis, the arguments move to an indented new line, as with `EXPECT_TRUE(` followed by the `executeSql` call. The `cases[] = {` initializer opens its brace and puts the entries on the next line. The streamed message after `ASSERT_TRUE` moves to a continuation line starting with `<<`. String literals are never split. The SQL texts stay whole, which matters because a split literal would be easy to misread as a change to the query.

I need to watch a few edge cases. The `<<` continuation must still bind to the `ASSERT_TRUE` macro. It does, because it is purely a line break inside the same expression. The `cases` entries and their order must stay identical, since the loop depends on them. Include sorting must only reorder within a block. In the ration grid source the file's own header stays first and separated, and only the block after it is sorted. In this test file there is no own header, so the whole block sorts. I should also check that no header depends on being included before another one. Reordering `ConnectionString.h` and `RecordSet.h` probably has no effect, but a build is the real check.

Besides the files already mentioned, probably every other source and test needs the same pass, so the tree ends up uniform. Any remaining files should be run through the formatter in the same sweep, rather than left for later edits to reformat piece by piece. That keeps this a single whitespace-only change that review can skim and blame tools can skip.

No test needs to change or be added. The existing suite should compile and pass exactly as before, since every token stays the same and only whitespace and include order move. What best pins the outcome down is a formatter dry-run check, locally or in CI, that reports no differences for any file. That stops the drift from coming back.